Published recipe pages get their file names from the recipe title, lower-cased so that links and case-sensitive web servers agree. Today only the ASCII letters are lowered. A title such as "Émincé de Veau" or a Greek or Cyrillic title keeps its capital letters, so the file name is half lowered and can clash with or miss other links to the same page. Page names should be lowered letter by letter for the accented Latin, Greek and Cyrillic text people actually write recipes in. Any bytes that cannot be read as text must come through unchanged.

PageFileName first replaces spaces, slashes, dots, exclamation marks and commas with underscores, then calls ToLower. The header says ToLower handles only ASCII letters, so any multi-byte UTF-8 character passes through untouched. The underscore replacement is byte-wise, but every byte it looks for is ASCII and never occurs inside a multi-byte sequence, so that step is already fine. The gap is only the lowering.

I don't want to change ToLower itself, because other callers may rely on it being ASCII-only and length-preserving, so I'll add ToLowerUtf8 and ToUpperUtf8 next to it and switch PageFileName over. Whether EqualsNoCase and the StartsWith helpers should follow still needs a look, but that is a separate question. I could use the C library's towlower or a locale. That makes the result depend on the user's locale and on how wide wchar_t is, and a file name should be the same on every machine. Pulling Qt into these plain string utilities seems wrong as well. A small fixed table covering the scripts recipe titles use is predictable.

The mapping goes in OtherCase. ASCII is delegated to LowerAscii and UpperAscii. Latin-1 and basic Greek and Cyrillic lowercase sit at a fixed distance of 0x20 from their capitals. The Cyrillic 0x450–0x45F block is 0x50 above its capitals. Latin Extended-A alternates capital and small, and which one comes first flips after 0x138 and again after 0x149. So I describe the ranges as pairs with an even-or-odd flag. A few singletons need explicit handling. The multiplication and division signs sit inside the Latin-1 letter range but have no case. ÿ pairs with Ÿ at 0x178. Dotted capital I lowers to plain 'i', dotless ı raises to 'I', and long s raises to 'S'. Final sigma raises to Σ. Each helper returns 0 for "not mine", which works because no real result is 0.

The decoder reads one-, two- and three-byte sequences and checks their continuation bytes. A lead byte with a zero length, a stray continuation byte, or a sequence cut off at the end of the string is copied one byte at a time. C0 and C1 leads decode to values below 0x80; I treat those as invalid, so an overlong sequence is never turned into a real ASCII letter. Every character in the table is below 0x800, so only one- and two-byte characters can change. Three-byte ones are copied whole, and four-byte leads fall through as stray bytes. When a result comes back in ASCII, as with İ or ſ, I write one byte. The output can therefore be shorter than the input, and the reserve is only a hint.

Out-of-range code points return unchanged from OtherCase, so anything outside the table keeps its exact bytes. The header should state which blocks are covered and that invalid bytes are kept.

Tests should cover the following. Latin-1 round trips, with × and ÷ unchanged. The ÿ/Ÿ pair. The parity switch at Ĺ/ĺ and at Ŋ/ŋ, with ĸ and ŉ left alone. Ź/ź at the top of Latin Extended-A. Final sigma raising to Σ. Ё/ё and А/а. A truncated sequence at the end of the string, a lone continuation byte, and an overlong C0 sequence, all kept byte for byte. Three- and four-byte characters unchanged. Finally, a PageFileName check with an accented title.